Signature fields that have no name currently show up in the list of signature fields offered to users. Such a field cannot really be chosen, because asking to sign with an empty name means "create a new field". Nameless fields should be left out of the listing. Looking up an empty name should report the field as unknown, never match a nameless one.

Today listSignatureFields pushes every form field for which isSignatureField() holds, whatever its name. findSignatureField does a plain find_if comparing field.name to the requested name. That lets an empty request match a field whose name is also empty. The empty name already means "add a new field" to the signing path. So offering a nameless field is misleading: choosing it would not sign into that widget. It would add another field instead. I'd rather not try to make nameless fields addressable some other way, such as by widget index, since callers only speak in names. The simplest consistent rule is that a field needs a non-empty name to be listed or found.

So the listing loop also requires !field.name.empty(). findSignatureField short-circuits to form.fields.end() when the requested name is empty, so it reports FieldProblem::unknown without scanning. The test builds a small document whose only field is a /FT/Sig widget with no /T. It pins two things: the listing comes back empty, and checkSignatureField with "" gives unknown. It sits beside the existing no-form and unreadable-document checks.